When the batch command takes record files from the command line or from a folder walk, it never learns how big each file is. Finding that out later costs a second query to the system for every file. Each record input should arrive already carrying its file's size, taken from the lookup that already happens, so a run over many names does not look at each one twice.

Right now namesFolder stats the argument and keeps only whether it is a directory. On POSIX that is ::stat; on Windows it is GetFileAttributesW. The folder walk, recordFilesBelow, reads each entry's lstat status or its WIN32_FIND_DATAW and then returns bare paths. The walk on both systems and namesFolder on POSIX already have the size in hand and throw it away. So I'll replace namesFolder with a lookAtArgument that returns the folder flag together with an optional size. Windows has to move to GetFileAttributesExW to get the size. I'll also add a recordsBelow that pairs each path with its size. The size is optional because a failed stat, or standard input, means nothing was looked at, and that is not the same as zero. Windows builds the 64-bit size from its high and low halves.

RecordNames::add then has to copy the size into a new RecordInput::size field, both for direct arguments and for records found below a folder. The sort order should stay as it is, by path bytes. Tests should check that a file's size arrives correctly and that a missing name gives no size. They should also check that standard input gives no size and that the walk's sizes match the files.